The recorder keeps its own list of File-menu command ids and its own "enabled/checked" state type, apart from the shared display command definitions the rest of the UI uses. Two parallel definitions of the same menu items can drift apart or clash when both are included. I want the recorder to take its record, stop, auto-file-name and auto-file-size command ids and the command state from the shared definitions, so one list describes every menu item. The recording tests should keep checking the same behaviour: what each command does, its enabled/checked state, and that unknown ids are not handled.

Today the recorder header declares a `RecorderCommand` enum with fixed ids: record raw 32773, stop 32774, auto file name 32777, record point 32898, record beam 32899, size-limit enable 32904, and the size values 32905 through 32909. It also declares a `CommandState` struct with `enabled`, `checked` and a defaulted `operator==`. `CRecorder::OnCommand` and `CRecorder::StateOf` switch on those names. The size range maps an id to a limit value as `id - kCmdAutoFileSize500M + 1`, so 32905 gives 1 and 32909 gives 5. The menu items themselves belong to the display's command set, so the recorder carries a private copy of ids and a state type the UI probably defines too.

I'll make the recorder header include `display/DisplayCommands.h` and drop its own enum and struct. The shared header uses different names: `kCmdRecordR96`, `kCmdRecordB96`, `kCmdRecordP96`, `kCmdAutoSizeEnable`, `kCmdAutoSize500M` and `kCmdAutoSize4G`. `kCmdStopRecording` and `kCmdAutoFileName` keep their names. So `OnCommand` and `StateOf` switch to the new names, and the range check and value arithmetic use the shared 500M and 4G bounds. The option of keeping the recorder enum as aliases of the shared one would leave two names for each item. That is the drift I want gone, so I'll rename at the call sites.

The recording test file has to follow. Every `OnCommand` call with the old record names becomes R96, B96 or P96, and the size toggle becomes `kCmdAutoSizeEnable`. The state checks are a problem. They compare `*StateOf(id)` against a braced `CommandState{...}` with `EXPECT_EQ`, which depends on the defaulted `operator==` in the struct I'm removing. The shared `CommandState` probably has no equality operator, and I'd rather not add one just for tests. So I'll add a small `ExpectState(recorder, id, enabled, checked)` helper in the test's anonymous namespace. It asserts `StateOf` has a value, compares both fields separately and streams the id into each message, so a failure says which menu item broke. It also avoids dereferencing an empty optional when an id isn't recognised, which the old `*StateOf(...)` form would do.

The size-menu tests use raw numbers 32905, 32907 and 32909 instead of names. They check that 32907 is checked when `m_autoFileSize` is 3, and that `OnCommand(32909)` sets the limit to 5. Those expectations only hold if the shared 500M constant is still 32905 and the 4G constant 32909, so I need to check the shared values against the old ones rather than assume. The same goes for the other ids. Persisted menu resources or accelerators probably depend on the numbers, so the move should keep values and change only names. `StateOf(12345)` must still return no value, which stays true as long as no shared command uses that id.

Behaviour should stay as it is. The record items are enabled only while nothing records and are checked by their kind's flag. Stop is enabled only while recording. The size items are enabled when not in playback and a limit is set, and checked when the limit matches. Re-enabling the limit still gives value 1, not the previously chosen 2 GBytes. I'll leave those expectations in the tests unchanged apart from the helper.

Any other test or source file that used the old recorder names, or reached `CommandState` through the recorder header, will need the shared header or the new names. I'll build the whole test tree to find them rather than guess. The tests should pin down the enabled/checked pair for each record, stop and size id in each recorder state, the id-to-value mapping at both ends of the size range, and the unhandled-id case.